When a forced task fails to load because its portable device is not ready, the start failure reason is wrong. It is taken from whatever happens to be the last line of the log memo, which may not be the actual cause. The start failure should report the real load failure message instead, so that callers and logs show why the run failed.

Today StartTimer handles the case where LoadTask returns false, the start status is still Ok, and ForceTask is set. It calls SetStartFailure with RunFailed and uses Memo.value(Memo.size() - 1).trimmed() as the reason. That only works if LoadTask happened to write its reason as the very last memo line. In the not-ready-device branch, that line is only added in batch mode, through AddErrorLine. In interactive mode, or when another line follows, the last memo line is unrelated or empty. Reading the reason back from the log is fragile.

I'll give the class a QString FLoadFailure member, meaning why the last LoadTask returned false. In the not-ready branch I build the flattened question text plus " - " and Tr("No") once and store it there. The batch path logs that same string, so the log text stays the same. StartTimer then passes FLoadFailure directly. LoadTask probably has other false returns that should also set FLoadFailure, and it should probably be cleared at the start of each call; I still need to check those paths. A test should force a task with a device that is not ready and assert that the start failure text equals the not-ready message ending in " - No", whatever the memo ends with.